Parts of the code base do not follow the project's formatting rules, and the test file for the MJGameOptions tests is one of them. Two local anonymous structs in these tests are declared on a single line where the formatter expects each struct body on its own lines. The aim is for the formatter to run cleanly and leave this file unchanged, with no change in behaviour.

In StartRecordLandsByteForByte, the anonymous struct that maps body offset, byte count and table-state offset is written inline as a one-line struct followed by its table. In HandResultStoresTheAnnouncedEntriesThatFit, the four-field cases struct is written the same way. The formatter breaks both struct bodies across lines. It keeps the pieces initialiser on one line after the closing brace and leaves the cases rows as they are. Other files get the same kind of reflow: long signatures are rejoined up to a wider column limit, short one-statement functions are put on one line, and trailing comments are realigned. That points to a formatter-config pass over the whole tree, not hand edits.

I take the formatter's output as it is and do not hand-tune it. Keeping the one-line struct by hand, for example with format-off markers, would push against the tool for no gain. This is whitespace only. The field names, their order and every value in both initialiser tables stay exactly the same, so the test data does not change. What needs checking is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.